Every test file in the suite carries its own copies of the same helpers. Each has its own locale switcher, its own way of showing an error report and checking that the process ends, and its own recorder for check-hook reports. The copies have begun to drift: buffer sizes differ, names differ, and the guards are written slightly differently. Fixing or improving one means finding and changing all of them. The helpers should live in a single shared place that every test uses, so that they behave the same everywhere, without changing what any individual test checks.

In this file, the anonymous namespace defines three helpers. LocaleGuard sets LC_ALL and puts back "C" on destruction. The pair showThenHandle and expectEndsProcess sets HDAEMON, installs a hook that echoes the report to stderr before calling hverrhdl, and expects exit code 1. recordCheck formats a check report into a 512-byte buffer and stores it in a single string, lastCheck. The other test files hold near-identical copies: the moment tests have the same showThenHandle/expectEndsProcess pair, and the vector and allocator tests each have their own recordReport writing into a g_reports vector. That duplication is why they drift.

I'm moving all of these into a shared test header and having each file pull in only what it needs. The locale guard and the process-ending check carry over almost unchanged, so here I only need using-declarations for hvtest::expectEndsProcess and hvtest::LocaleGuard. The check recorder is different, because the shared version appends to a vector rather than overwriting one string. I could add a second single-string recorder to the shared header to keep this test literally identical. I'd rather not, since that would reintroduce the very duplication I'm removing. Instead, the NoTextFailsItsPrecondition test installs hvtest::recordReport as hvfatalhook, clears hvtest::g_reports, and afterwards takes the last entry, or an empty string if nothing was recorded. That empty fallback matters: if the precondition never fires, the comparison fails cleanly instead of reading from an empty vector.

With the helpers gone, the clocale, cstdarg and cstdlib includes here go too; cstring, string and vector stay. The expected text "precondition=> sourceString != ((void *)0)" stays exactly as it is, which pins down that the shared recorder formats the report the same way the local one did. I also need to check that the shared buffer or formatter doesn't truncate longer reports.